Recordings and downloads can go on in numbered continuation files, and the library's events name whichever file it actually wrote. Today the app cannot name the nth continuation file of a path, nor tell whether a reported file belongs to a given recording. It needs both, without mistaking another recording made in the same second, a longer name or a different extension for one of the recording's own files.

Today the storage-name helpers only build stems and reserve a free file name. `ReserveStorageFile` walks suffixes up to `kMaxSuffix` until a path does not exist. The test comment suggests that a "-2" style name is a different recording made in the same second, so probably that is the suffix it uses. Nothing names a recording's continuation files or matches them against the recording. I want the number to go just before the file name's extension, as in "D_CHAN01_2.H264". Only a dot after the last slash counts, so "/r.d/name" becomes "/r.d/name_3" and not "/r_3.d/name". A name with two dots splits at the last one, so "D.H264.part" becomes "D.H264_1.part", which fits the download's temporary ".part" file. Both helpers share one small function that finds where the extension starts.

For matching, an empty recording matches nothing. The exact path matches. Otherwise the file must be the recording's stem, an underscore, at least one decimal digit, then the same extension. The stem carries the folder, so another folder fails. The tests should cover "_12" matching, and "-2", a bare "_", "_x", "TIME12", a different extension and a different folder all failing. They should also check the three naming cases, including the dotted folder. Callers in the download and live-view code still need a look to use these.